When a molecule file's name gives no format that obabel reads, and no format was chosen in the pane, runs such as the viewer's SMARTS filter go ahead anyway. They then fail in an obscure way. Before running, the panes should alert when the input's format can't be told, and say to choose a format or rename the file. Files that are not read as molecules should not trigger this check.

In ViewerController, smartsFilter checks its input only with inputFilesAccepted(platform(), {{"input", path}}). That confirms the file exists and can be opened. It says nothing about whether obabel can learn the format. The InputFile record now carries a FormatSource and a reader, and inputFilesAccepted is to report a format problem when the reader takes the format from the name and the name gives none it reads. So each caller has to say where the format comes from. For the SMARTS filter, the popup's title feeds inputFormatFlag, so I read formatTitle before the check and pass formatSourceOf of that flag. A named format becomes chosen, and an empty one falls back to nameOrChoice. This mirrors how countMols and the search panes classify their inputs. It is better than letting the field default to name, because the user could have picked a format in the popup and the alert should reflect that.

getPubchemlist reads a list of names, not molecules, so its file is marked FormatSource::none and never gets a format alert. The rest of each function stays as it is. Tests should pin down a few cases. An unrecognised extension with no chosen format should be refused with the new alert. The same file with a chosen format should pass. A names file with any extension should never be refused for its format.